When the background start finds a compiled lexicon image on disk that construction cannot actually use, because it is present but does not fit, no fresh image gets written. Every later start pays the slow text build again. Such an image should be recompiled and replaced, just like a missing or stale one.

Today spawn_pinyin_build hands the image to a detached thread. The thread runs build_pinyin_package, which reports through compile_next whether a new image should be compiled and written after the package is sent. That flag only covers what build_pinyin_package itself decides, presumably a missing or stale image. Core::new_impl already knows, through from_image, whether construction could serve the package from the image, and that knowledge never reaches the thread. An image that loads but cannot be used therefore leaves compile_next false.

I'll pass that fact in as image_served_early. It is captured by value in the lambda and its negation is OR'd into compile_next after the build, so the compile still happens only after tx.set_value. I'd rather do this than teach build_pinyin_package to re-derive the same judgment, which would duplicate the caller's logic. The header comment and the call in new_impl change with it. A test should start in the background on a directory whose image does not fit, and check that a usable image is in place afterward.